The simulator tests still live in the `quarnel` namespace. They reach their helpers through `quarnel::test` and `quarnel::host`, and they open and close `quarnel::sim` blocks. The driver code they exercise is already in `dravnel`, for example `dravnel::CVistaPTZHandler` and `dravnel::PTZ_OK`. The tests should use the same `dravnel` root, so one name covers the whole project and the sim, test and host pieces sit beside the rest of the code. The behaviour of the tests must not change. Only the names they are spelled with should change.

The camera-simulator test file opens and closes `quarnel::sim`. It pulls `ConnectTo`, `FfProbe`, `ProcessGone`, `ThreadCount` and `WaitUntil` in with using-declarations from `quarnel::test`. It also calls `DescriptorCount`, `kSimRtspExecutable`, `SimHttpGet`, `PortFree` and `ReadSome` fully qualified through `quarnel::test`. Meanwhile the neighbouring PTZ and capability tests already refer to `dravnel::CVistaPTZHandler`, `dravnel::CBasePTZControl` and `dravnel::CCapabilityQueryModule`. So the project is split across two top-level namespaces, and the sim and test support code is the part still on the old one.

The decision is to move it all under `dravnel`, giving `dravnel::sim`, `dravnel::test` and `dravnel::host`. One option is to leave `quarnel` in place as an alias or as a second namespace that forwards to the new one. I am not doing that. An alias would let both spellings live on indefinitely, and the point of the change is to end up with one name. A straight rename is mechanical, and anything I miss should fail to compile rather than drift silently. That compile-time safety is why I prefer a clean cut.

In this file the change is limited to the namespace blocks, the using-declarations and the qualified calls. `SimCameraOptions`, `DeviceProfile`, `WebAuth`, `RtspServer::Auth` and the test bodies are already inside the namespace and need no qualifier. `QUARNEL_BIN_DIR`, used to build the missing-executable path, is a build macro, not a namespace. I am leaving it as is, because renaming it touches the build configuration and is a separate step. The same goes for test suite names such as `QuarnelSim` in another file: they are identifiers in gtest output, not C++ scopes, so they can stay for now.

Outside this file, the same rename has to reach the RTSP server tests, the video device tests, the PTZ driver tests, the probe CLI tests and the capability query tests. All of them qualify through `quarnel::test` or `quarnel::sim`, and the capability test also uses `quarnel::host::CapabilityRecorder`. The namespaces themselves are probably declared in `SimTestSupport.h`, the wait helper and the sim sources (`RtspServer`, `WebServer`, `SimCamera`, the device classes, `CapabilityRecorder`). Those declarations must move in the same change, or nothing compiles. I still need to grep the whole tree for any remaining `quarnel::`, including `.cpp` files that define free functions inside a `quarnel` namespace block, since those won't fail until link time.

One edge case is the video device test file, which opens and closes the namespace twice. Both pairs need converting, and the closing comments should match so the file reads consistently. Another is any `using namespace quarnel` or forward declaration in a header. If a forward declaration is left behind, a stray `quarnel` namespace quietly reappears instead of the build failing.

No new test is needed: the existing ones pin down the result. The full-lifecycle camera test should still see ffprobe report 1280x720 before the set and the new size after it. It should still get 401 without credentials, and should still find no leftover threads, descriptors or bound ports. The start-failure test, the RTSP tests and the capability tests should pass unchanged. A clean build with no references to `quarnel::` left in the sources, plus a green test run, is the evidence that the rename is complete.